When a lab is run with ProgramLife::WithLab and then left up with LeaveUp, the devices it started may have their output going into a pipe that dies with our process. Their output should survive that and stay readable in the state folder.

Today BringUp decides whether to send a device's output to dN.log by looking at run.logs or run.fake. A fake device's output is kept because its "ready" line is read from it. Any other device is started with Start and writes to our output. With ProgramLife::WithLab, LeaveUp hands the lab to a LeftUp owner, so these programs outlive this object and possibly our process. Programs started with Start then lose the pipe their output goes to, and the output is gone. Later writes may also fail on the dead pipe, which probably hurts the device. I make WithLab imply logging in BringUp. Forcing logs only at LeaveUp time is no good, because the devices are already running by then.

In this header I note beside DeviceRun::logs that it always holds with WithLab. On LeaveUp I add that programs started with Start lose their output pipe. That warning covers programs the caller starts outside BringUp. Other lifetimes keep the current behaviour. A test should bring up a WithLab lab without run.logs. It should check that a dN.log file exists for each device, and that after LeaveUp the devices keep writing to those files.